Errors raised while handling identity columns and table-definition edits reach the client with no SQL Server error number. The "does not have the identity property" failure and failures reported by SQLite during these operations carry only a message. An error thrown inside the identity SQL function also loses its number once SQLite passes it back. Clients that branch on the error number cannot tell these failures apart. Each of these errors should carry a proper SQL Server error number. An error raised inside the identity function should reach the client exactly as it was raised.

Today the identity function registered in registerIdentityFunction catches any std::exception and hands its text to sqlite3_result_error. Once SQLite reports the statement failure, only a message string is left, so a SqlError with a number becomes plain text. nextIdentity throws SqlError with just a message, both when the UPDATE … RETURNING fails to prepare and when no row comes back. editTableDefinition does the same after its step fails. Elsewhere the session is moving to numbered errors. mapError now returns a SqlError instead of a string, and it first checks takeFunctionError to recover an error a SQL function raised. tokenize and parseBatch report through an optional SqlError. This file has to follow those signatures.

The function body should catch SqlError first and pass it to raiseFunctionError, so mapError can hand back the same number and message later. Any other std::exception goes through raiseFunctionError as an internal error. I prefer this to encoding the number into the message text, because the shared raise/take pair already exists for this. For SQLite failures I route sqlite3_errmsg through mapError with an empty Translation rather than wrapping the text directly. That way a known SQLite message gets its mapped number and a function-raised error is restored. The missing-identity case gets its own kNoIdentityProperty code. In checkIdent the local error variable becomes std::optional<SqlError> so it still matches tokenize.

Edge cases: the catch order matters, because SqlError probably derives from std::exception and would otherwise land in the generic branch. A null table name still becomes an empty string. A test should insert into a table without identity through the identity function and check both the number and the message text. It should also check that an error raised inside the function keeps its number. The codes kNoIdentityProperty and kInternalError still need a look to confirm their values.